The main window class has grown into one large piece of code. It opens, saves and switches files, runs imports, tracks tree selection and search, marks duplicates, and also handles window events and keys. Because of this, none of the file or tree behaviour can be tested or reasoned about without a full window. I want the file work and the tree work to live apart from the window, which would only build things, wire them up and handle its own keys and events. What users see must not change: commands, console switching, drops, reloads, shortcuts and the remembered window layout.

Right now CMainFrame holds a lot of state that has nothing to do with being a window. It keeps the current console in current_. It keeps a duplicateTimer_ that calls recheckDuplicates(), and a treeSearch_ that the search box clears on every edit. It tracks contextItem_, selectedItem_ and contextOnEmptySpace_ so that targetNode() can choose between the right-clicked item and the selected one. It also carries one method per file command: openFolderCommand, openFileCommand, save, saveAs, switchConsole, plus importCodeFile, importCheatsFolder, importRetroArchCheats and addDatabaseCrcs. On top of that it listens to Workspace::treeChanged, itemSelected and moveRequested itself. All of this together is why the class cannot be taken apart or tested in pieces.

I'll split it along the two seams the code already has. File handling goes into a FileCommands object that owns the current console and tells the window what to refresh through signals: opened, consoleShown, consoleLoaded, documentReplaced and filesChanged. It never calls the window back, so it can be built with only a Workspace, a Prompter, the PendingInput, the dialogs and a parent widget. Tree handling goes into a TreeController built over the view, the model, the input pane and the pending input. It takes over targetNode, targetItem, selectedNode, search, findNext, expandAll, the context menu and duplicate reporting. The four import commands collapse into one ImportCommands::run call that chooses its own dialogs. Their outcome goes through a new applyImport, which shows the tree afresh, marks the document modified and updates the console menu.

I also considered leaving the tree logic in the window and moving only the file commands. But targetNode() feeds both updateCommandStates and most edit commands, and the duplicate marking depends on when a console loads. Keeping those in the window would force FileCommands to call back into it. Using signals keeps the dependency one-way, with consoleLoaded wired straight to reportDuplicates.

Ordering needs care. The pending input and tree widgets only exist after createCentralWidgets, and actions_ must exist before I connect consoleShown to FrameActions::showConsole. So a separate createCommandClasses runs after both. dialogs_ now takes remembered_, so the header has to declare remembered_ before dialogs_. The restored console used to land directly in current_. Now restoreWindow fills a local, and setCurrent passes it on before anything is open. closeEvent saves current() instead. The tree model's move request becomes a lambda around editCommands_.move. The window's own event code stays with the window: activation, drag and drop, the application-wide key filter, undo/redo, delete and cheat editing.

Edge cases I want to keep. A console switch the user refuses must still put the menu mark back. runCommand used to do that after switchConsole, and now FileCommands emits consoleShown for it. The check for files changed on disk runs on a zero-delay timer after activation, and only if the window is still active, so a question we asked in the meantime does not trigger it again. A drop arriving while background work runs is deferred, not lost. Undo with pending input only settles that input. Delete asks its question before settling the input.

Tests should pin down a few things. A refused switch emits consoleShown with the old console. Opening a file emits opened, consoleShown, consoleLoaded and documentReplaced for the chosen console. An import that changes nothing leaves the document unmodified. Undo with pending input settles it without undoing anything. I still need to check the header and any other source that referred to the removed members.